The two output-module pages, slotcast and logvault, each carry their own document that repeats the same logic. Each one requests the system's process file and outputs folder, routes arriving files into the page, writes the open module, reports whether it is modified, lists the outputs-folder uploads, commits the modules and clears their modified state after apply. Because these copies live in two places, the two pages can drift apart in how they load, save and upload. The common behaviour should be written once and shared. Slotcast should keep only what is its own: the device-type lists and folder, the instances export and the export jobs.

Today slotcast's `Document` derives straight from `zelk::PageDocument` and does everything itself. For a non-empty system, `needs` returns `processFileRequest` and `outputsFolderRequest` from the `outputpage` namespace. `load` sends the process file path to `loadProcesses`, the outputs dir to `refreshFileList`, and anything else to `fileArrived`. `save` writes `currentFile` through `saveFile` when there is one. `isModified` looks at `currentFile`. `uploads` begins with `folderUploads` for the outputs dir. `saveFolder` calls `commitOwnModules`, and `applied` clears the modified state of `modules`. logvault has a document of its own that does much the same. The page frame is taking over `currentSystem`, `currentFile` and `modules` and now handles the session replies itself, so the generic document can be written against the frame's virtuals (`saveOpenModule`, `loadProcesses`, `fileArrived`, `refreshFileList`). Once that exists, these copies are redundant.

My plan is to make slotcast's `Document` derive from the shared `OutputDocument`, built from the page. Everything generic goes to the base: `load`, `saveFolder` and `applied` disappear from this class. The overrides that slotcast still needs stay, but they call the base. `needs` hands a non-empty system to `OutputDocument::needs` and still returns its own three requests (the device-type list, the instances list and the device-types dir sync) when the system is empty. `save` calls `OutputDocument::save()` where it used to call `saveFile`. `isModified` ORs the base answer with `!exportJobs.empty()`. `uploads` starts from the base list before adding the held device-type files. logvault can then use `OutputDocument` directly.

I could instead keep `PageDocument` as the base and just call the free helpers from both pages. That is exactly the setup that leads to duplication, though, because the `load` dispatch and the commit/clear pair would still have to be written twice. The request builders also become statics on `OutputDocument`, which is how the frame's `requestSystem` reaches them.

There are edge cases to check. `save` relies on the base writing the open module the same way as before, that is, success when no file is open. logvault's `saveOpenModule` now returns `!currentFile || saveFile(currentFile)`, and slotcast's implementation still needs a look to make sure it has the same bool semantics. In `save`, the `exporting` check and the `ahead.start` call still come before the base save, and `instancesAhead` is still assigned after it, so the order around the instances export stays as it was. `knownWithoutDownload` and `isUnderDeviceTypes` do not change. With the dispatch moved, this file no longer needs the `alarmpaths` and `outputmodulepage` includes, but the document header has to pull in `OutputDocument`.

Tests should pin down several things. For an empty system, `needs` must return the three device-type requests. For a non-empty system, it must return exactly the process file and outputs folder requests. `isModified` must be true when export jobs are pending even with no open file. `uploads` must still contain the outputs-folder uploads ahead of the device-type lists. Save followed by apply must commit the modules and clear their modified state, just as the removed `saveFolder` and `applied` did.